Splitting a stretch into per-state nodes and splicing fresh nodes into the chain each do the same job by hand: link a list of nodes between an anchor and the node that follows it, then label them. The two copies can drift apart. The split copy also gives the leftover tail run the original stretch's dirty, done and tested pass marks. That tail now sits beside brand-new neighbours, so those inherited marks should not carry over. I want both paths to share one link-and-label step, and the tail run to start out like any newly made run.

Right now `SplitStretch` builds `splitNodes_` with one node per state from `from` up to `stop`, each with `createdPass = 0`. If `stop < run.end` it adds a tail made by `NewRun(stop, run.end)` and copies `dirtyPass`, `donePass` and `testedPass` from `id` onto it. It then walks the list from `left`, which is only an alias for `id`, setting `next` and `prev`. It closes onto `following` and calls `Label(left, following, splitNodes_)`. `Splice` ends with the same walk over `fresh_` between `anchor` and `to`, plus the `live_` update and the `Label` call.

I'll pull the walk and the `Label` call into one private `Insert(anchor, to, inserted)` and declare it next to `Splice` and `Label` in the class. `Splice` keeps its own `live_ += fresh_.size()`, which now runs before linking. That order doesn't matter, because the linking never reads `live_`. `SplitStretch` drops `left` and passes `id` directly. I'm not putting the `live_` bookkeeping inside the helper. Splitting only reshapes states that are already counted, so moving it in would double count on that path.

The tail run is the one real behaviour change. It gets whatever pass fields `NewRun` gives it and no longer copies them from `id`. I still need to check what `NewRun` initialises them to, and that nothing downstream relied on the tail being marked already done or tested. My guess is that the copied marks let a pass skip the tail even though its neighbours had just changed. I'll also note in a comment why the per-state nodes get `createdPass = 0`: they are old states that a walk may meet.

Tests should cover three things. A split in the middle of a run should leave `prev` and `next` consistent in both directions, with labels between `id` and `following` ordered. A split at the end, where `following` is `None`, should link correctly. Splices should still change `live_` by the number of fresh nodes. A test should also pin down how the tail run is handled by the pass after a split.